The MD5-to-hex routine, which calls OpenSSL's EVP_Digest and hex-encodes the result, is copied into at least two places: MD5StringWithKey and the data helper's md5. We want one shared implementation so the copies cannot drift apart, and existing hash outputs must not change.

Today MD5StringWithKey includes openssl/evp.h and builds a lowercase hex string inline from EVP_Digest, with a digest buffer sized EVP_MAX_MD_SIZE. NLDataHelper::md5 goes through an anonymous-namespace md5Hex with the same body, taking a pointer and a size. The two differ only in how they pass in the input. I'll move that body into one shared helper taking (const void*, size_t) and have both callers use it. Then neither file needs the OpenSSL include, and any future change to the hashing happens in one place.

The subtle part is MD5StringWithKey. It hashes strlen(key.c_str()) bytes, not key.size(), so a key with an embedded NUL is hashed only up to the first zero byte. Switching to key.size() would look cleaner, but it would change the hash for those keys and could break anything keyed by them. So I keep strlen and add a comment saying why. A test should check that both wrappers return the known MD5 hex for empty input and for "abc". It should also check that a std::string with an embedded NUL hashes the same as its prefix before the NUL.